When writing an output file fails, during splitting, joining or buffered replacement writes, the error shown to the user can name the wrong cause. The code reports whatever errno holds after the write helper returns, not the failure the write itself hit. The write, read and open-as-regular-file helpers in the tools namespace also only forward to the platform layer, so there are two ways to do the same thing. The wanted outcome is one set of platform helpers, used directly, and write failures that always report their actual cause.

Today the tools namespace declares writeAll, readSome and openRegularFile, and each only forwards to its platform counterpart. The catch is in writeAll. platform::writeAll already returns the failure reason as an int, with 0 meaning success. The wrapper turns that into a bool, and callers such as bufferCopy and ReplacingFile::flush and write then read errno to learn why. That only works if errno still holds the same value when they read it. Probably it usually does, but nothing guarantees it, and the reason the platform call gave is thrown away.

I'll remove the three wrappers and their declarations and call platform::readSome, platform::writeAll and platform::openRegularDescriptor directly, passing sizes as size_t. Each write then takes the returned reason in an if-initialiser, stores it in outcome.errorNumber or passes it to fail(), and treats any nonzero value as failure. In bufferCopy the write runs only when got > 0 and is otherwise treated as reason 0, which keeps the rule that an empty chunk is never written. Keeping the wrappers and fixing their errno handling would leave two APIs to maintain and would still hide the reason behind a bool, so I prefer removing them. The read path still takes errno after a negative readSome, which the old comment said is set.

The size_t casts are safe at these call sites, since want - got, got and the buffer sizes are never negative. Every other caller of the old names across the project will need updating or it will not compile. A test should force a write failure, for example on a full device or a closed descriptor, and check that errorNumber, or the error text ReplacingFile produces, matches the real cause.